Sending a display file to the caller is slow because every byte is written one at a time. Each write also checks the caller's line for a hang-up. Screens should go out as one piece, with the line checked once per screen, so that menus and ANSI art draw quickly.

Today DoorSendFile walks the file's contents a character at a time and stops at the 0x1A end-of-file mark. It hands each byte to DoorWrite separately, so every byte pays for a carrier check and a separate send and local echo. On a full ANSI screen that adds up to thousands of line looks and tiny writes. The earlier ProbeInterval throttling only softened this; it is being dropped in favour of a hang-up look tied to actual input.

I'll cut the content at the first 0x1A and send the rest as a single string_view. I call CheckCarrier once, then ComSendString unless in local mode, then ShowLocally. A file with no 0x1A keeps its whole content, because find returns npos and substr keeps everything. An empty result returns before the carrier check. A test should check that output stops before 0x1A, that a file without the mark is sent whole, and that local mode skips the com port.